Every particle and firework is inserted into the world as a generic hard object at the middle altitude with an undefined type. Its type, solidness and altitude are only corrected afterwards, which files it into the world's lists and then moves it out again. With many short-lived particles this churn is wasted work. Particles should join the world once, already filed as what they are.

Right now the default Object constructor sets the type to "(Undefined)", solidness to HARD and altitude to MAX_ALTITUDE / 2, then inserts the object into the WorldManager right away. Particle's constructor then calls setSolidness(SPECTRAL), setType("Particle") and setAltitude(PARTICLE_ALTITUDE). Firework calls setType("Firework") on top of that. Each setter probably re-files the object in the world's lists. Because the insert happens in the base constructor, no setter called later can avoid this. The only fix is to get the final values into the base before the insert runs. So I give Object a constructor that takes type, solidness and altitude, and make the default constructor delegate to it with the old values. Plain Objects then behave as before.

In Particle I add a protected constructor that takes the type name, and the public one delegates to it with "Particle". Firework passes "Firework" and drops its own setType call. The type is moved in with std::move, which needs <utility>. Other subclasses that use the setter pattern probably deserve a look too. A test should check that a new Particle and a new Firework report the right type, SPECTRAL solidness and PARTICLE_ALTITUDE, and that a default Object still gets "(Undefined)", HARD and MAX_ALTITUDE / 2.